When the program is killed mid-session, its session folders stay behind in the data directory, each still holding a profile's secrets, and nothing ever cleans them up. The next session should remove such leftovers on its own. It must never delete a folder that another live run on the same account is using, or one that is still being set up.

This file is the Windows side of the platform helpers, and so far it ends with restrictToOwner. The engine needs a way to tell whether a session folder belongs to a live process. Judging by age alone is not enough, because a long-running session looks old too. What I need is a marker that the system releases by itself however the process dies. On POSIX that is an flock. On Windows the equivalent is opening the lock file with CreateFileW, share mode 0 and OPEN_ALWAYS, and keeping the handle open for the session's lifetime. The destructor closes the handle only when the stored value is not INVALID_HANDLE_VALUE. Since m_handle is a std::intptr_t in the shared header, I cast between it and HANDLE.

To check a lock, I open the file with OPEN_EXISTING and no sharing. ERROR_SHARING_VIOLATION means someone holds it. Any other failure, including a missing file, counts as not held. If the open succeeds, I close it and report not held. One consequence is that a held lock file blocks removal of its folder, so the engine probably has to drop the lock before deleting its own session. A test should cover this: a stale folder is removed, while a held or a fresh folder survives, and the engine's own lock reads as held while it runs.